When a download is cancelled, the instrument keeps sending the rest of that archive. A "V" that reaches it while it is still sending is lost. What happens next depends on the line. If other characters came, the search ends in "not found". If the line was silent, it waits until the user cancels. Either way, an instrument that is plugged in and working is missed. It should be asked again a few times once it falls quiet, and only then be reported as not found.

Two smaller problems confuse users during the search. The window says data is being received before anything has answered. It also shows three section bars even for an instrument with one section, such as a ЗОРБЕЛ.02.

Today `Start` discards input and waits until the line has been quiet for `kQuietMs` before the first "V". Each "V" starts `Timer1` with `kAnswerTimeoutMs`. When that timer expires with the port open, `HeardNoAnswer` decides between "not found" and waiting forever. The gap is the archive that ends after the "V" has already gone out. The "V" was sent while the instrument was busy, so no answer ever comes. The closing "P" either counts as no answer or is followed by silence. So we report "not found" for a working instrument, or hang. I want the receive state to report that end as its own event, `ArchiveEnded`, and not treat it as an unrecognised answer.

On that event the session stops `Timer1`, notes that an archive ended, and resets the ask count. It then waits for the line to go quiet again, the same way the start does. I am splitting that wait into `AskWhenQuiet` so both paths share it. `AskIdentification` counts each "V". If `Timer1` expires after an archive end with no characters heard, the line is already quiet, so I can ask directly. I do that until `kAsksAfterArchive` "V"s have gone out since the end, and after that it is "not found". A port that was silent from the start keeps the present behaviour of waiting for Cancel. Characters that are no answer still end in "not found" first, because `HeardNoAnswer` is checked before the re-ask branch.

Other code is affected too. The console front end has an idle limit that restarts on every chunk. A re-ask after a silent answer time could trip that limit, so the session emits `Asked` and the console restarts the limit on it. While I am here, the window's initial status and its label change to "searching". I am also adding `ShowBars` to the view interface, so only the sections in the image stay visible. `Start` resets it to all sections. The call after identification, with the instrument's section count, is probably where a ЗОРБЕЛ.02 shows one bar. The console ignores it.

A state test should check these cases: a trailing "P", a lone "P", and a whole archive ending in "P" each give `ArchiveEnded`, and none counts as no answer. The next identification answer should then still be recognised. A session-level test should count exactly three "V"s after an archive end, with silence, followed by "not found".